When I copy the review to the clipboard from the analysis menu, the text says nothing about design analysis. If no analysis has been run, a reader can't tell whether it was skipped or found nothing. The copied review should state that no analysis has been run for these inputs yet.

Today the copy test expects the clipboard to hold exactly analysis::ExportText(1, 2, inputs, nullptr) and nothing more. So the copied review is just the exported text, with nothing about analysis state. A missing analysis section looks the same as a clean one, and that is the gap. I want the copy action to add an analysis note after the exported review. With no run, the note reads "设计分析：无。这些输入还没有运行过设计分析（在“设计分析”窗口中按“运行”）。", which also tells the user where to press "运行".

I'd rather leave ExportText unchanged. It takes an analysis argument, here nullptr, and other callers probably rely on its current output. So the note gets appended by the copy path, which still needs a look. The test should check that the clipboard starts with the unchanged ExportText output. It should then compare the remainder, trimmed so the separator whitespace is free, against the exact no-analysis sentence. Slicing by the expected length needs no qsizetype cast. The case where an analysis result exists probably deserves its own test later.